Saving a file through the atomic file replacement fails outright when the file cannot be renamed over: for example, a single file bind-mounted into a container, or a file that is itself a mount point. The rename then fails with EBUSY or EXDEV, and the user gets "Cannot replace" with nothing saved. Callers that can accept a non-atomic write should be able to opt in to the file being rewritten in place in that case. The old contents must be kept safe beside the file first, and a failure must say where the old text can be found. The default behaviour stays as it is.

Today TFileReplacement makes a fresh temporary beside the canonical target with O_EXCL and O_NOFOLLOW, retrying with new names when one is taken. It copies the old mode and, where allowed, the old owner, then writes sequentially with write(). Commit checks for an error, closes the descriptor and renames the temporary over the target, raising "Cannot replace" if rename fails. That works for any ordinary file. But when the target is pinned by a mount, the kernel refuses the rename with EBUSY, or with EXDEV across filesystems, and there is no way to finish the save.

I want a fallback that callers choose explicitly, because rewriting in place gives up atomicity. The constructor takes a TWhenPinned value, stored in whenPinned_. Commit falls back only when rename fails with EBUSY or EXDEV and the caller asked for RewriteInPlace. Every other rename error, and every pinned case without the opt-in, still raises "Cannot replace" exactly as now. Permission or I/O failures should not be covered up by a slower, riskier path.

The obvious shortcut would be to reopen the target with O_TRUNC and write the text again. That destroys the old content before the new content is on disk, so a failure midway loses both. Instead RewriteInPlace does nothing to the target until the new text is complete and the old text is safe. It reads the finished temporary back in full, reads the current target, and writes the old text to target plus ".previous". That backup goes through its own fresh temporary and a rename, so a link sitting at the backup name gets replaced rather than followed. The backup takes the target's mode when stat succeeds and 0600 otherwise. Only then is the target opened, with O_WRONLY and O_NOFOLLOW but no truncation. It is overwritten from offset 0, truncated to the new length so a shorter text leaves no tail, and fsynced.

If the overwrite fails, I try once to put the old text back the same way. The error message then says either that the file holds its old text again or that the old text is in the backup. A close failure after a good overwrite is reported separately as "Cannot write".

To serve both paths, I pull the temporary-creation loop out of the constructor into a helper. I also make the write loop a positional helper built on pwrite that returns an error code instead of raising. So Write now writes at a running offset, written_, which the header must declare along with whenPinned_, the enum and the new member function. On the fallback path temporary_ is left set; the destructor probably removes it, which I still need to confirm. Callers that write to possibly bind-mounted files need a look to decide whether they should opt in.

Tests should pin down several things. Without the opt-in, a simulated EBUSY or EXDEV still raises "Cannot replace" and leaves the target untouched. With it, the target keeps its inode but holds exactly the new text, including when the new text is shorter than the old. The ".previous" file holds the old text, and a link placed at the backup name is replaced rather than written through. Errors other than EBUSY and EXDEV are never retried in place. Finally, the normal rename path behaves as before, including multi-chunk writes now that Write goes through the offset.